Fast harvesting runs lose time painting the status line. Each new status text forces an immediate repaint whenever 33 ms have passed since the last one. The gauge repaints on every change as well. Because the status line sits on the tab page, the page is painted along with it every time, so these paints cost far more than they are worth. I want texts and gauge updates that arrive faster than anyone can read them painted at most a few times a second. A lone update should still show at once, and the final state must be visible when the run ends.

Right now `ShowStatus` sets the message on `StatusBar1` and then forces `repaint()` unless the previous forced paint was less than `StatusIntervalMs` (33 ms) ago. In that case it relies on the next pass of events to paint the text. `SetGauge` does no throttling at all: the progress bar repaints itself whenever its range or value changes. The status line sits on the tab page, so every paint of it drags the page along. Even at 33 ms the forced repaints add up, and the gauge updates bypass the limit entirely.

I want one throttle that holds back painting of the whole status line, texts and gauge together, and lets it through at most every 100 ms. Raising the 33 ms constant would still leave the gauge unthrottled and would keep the forced `repaint()` calls. So I am making a small reusable `PaintThrottle` on `StatusBar1`. `ShowStatus` and `SetGauge` each tell it just before they change anything. The forced repaint in `ShowStatus` goes away, because the status bar repaints its own message once it is allowed to. Covering the gauge through a throttle on `StatusBar1` probably depends on `gHint` being a child of the status bar, which I should confirm. The `m_statusPainted` timer in the header is replaced by a pointer to the throttle, owned by the status bar as its parent.

The risky edge is the end of a run. If painting is held at the moment the last text or gauge value lands, the window could stay frozen on stale content, or updates could stay off. So `runHarvest` calls `flush()` right after `m_run->click` returns, inside the handler run, which releases the hold and paints the final state. A change that arrives alone, after a quiet spell, should still paint at once. I am updating the `RunHost::ShowStatus` comment to say this: immediate normally, within a tenth of a second when texts come fast.

The page-save test should pin down the end state. After saving every page, the gauge reads 100% and `StatusBar1` has updates enabled again, so nothing stays held back after a fast run. The existing gauge and button checks stay as they are.